Text views that display nothing, such as an empty field with no composition in progress, still queue a paint task in their capture. That task takes room in a bounded queue and can make the capture refuse later, visible paints. Text tasks also give no bound on where they draw, so unchanged box fills queued after them can no longer be recognised as redundant. Text that shows nothing should cost nothing, and visible text should limit what it invalidates.

Right now the text capturer always builds a TextPaint and hands it to queuePaint with no footprint. If the queue refuses it, the view stays uncaptured. Otherwise the captured_text, composition and related fields are copied from the view. The box path can now skip a fill whose pixels would not change. It does this by asking the capture's ledger whether an area already holds a colour. A text task queued without a footprint is recorded as unknown, which probably spoils that knowledge for every fill that comes after it.

I work out emptiness up front with text_display::for_capture, passing the text, composition, composition start and length, caret and masked flag. I then pass that result to skipUnseenPaint, the same way the box path does. When the paint is skipped, the view still has to be marked captured, so only a refused queue returns early. Comparing the view's fields with the captured fields would not be enough, because a first capture of empty text has nothing to compare against. For the footprint, text starts at x,y and wraps at w, so it can run down any number of lines. I bound the width only, using the larger of w and twice the font size so one wide glyph still fits. I compute that in 64 bits and clamp it to INT32_MAX, and let the height run to INT32_MAX.

Tests should check four things. Empty text with no composition queues nothing but still updates the captured fields. With skip_unseen_paint off, a task is queued again. A later same-colour fill to the left of or above the text is still skipped. A huge font size does not overflow the width.